Delayed main-queue blocks that act on an object keep repeating the same guard. Each call site builds a QPointer to itself and checks it inside the block, so the block does not touch an object that was destroyed before the timer fired. Callers want one way to schedule delayed work for an object and have it dropped automatically once that object is gone, with a test covering it.

Right now `after` only takes a milliseconds value and a block. It hops to the main thread and fires a `QTimer::singleShot` parented to the application instance, so the block runs no matter what happened in between. Callers in the application delegate and the document controller each capture a `QPointer` of themselves and return early if it has gone null. The same boilerplate appears in five places, and it is easy to leave out. I'll add an overload that takes a receiver `QObject*`. It wraps the block in a lambda holding a `QPointer` to the receiver, checks that pointer, and forwards to the existing `after`.

I could parent the singleShot to the receiver instead. But the timer is created inside `mainAsync` later, maybe from another thread, and the receiver could be gone before then. The QPointer check at fire time covers both cases. The header should say the overload is called on the main thread, where the receiver lives. The test should schedule one block for an object that is deleted straight away and one for an object that survives, then assert the first block never ran.